Restoring a backup that holds a great many key exports is slow, partly because every single registry import re-reads what the machine derives from its registry: drives, environment and version. A caller importing many files should be able to do that once at the end, and needs a way to know whether any import changed the registry.

Today ImportRegFile calls machine.RefreshDerivedFacts() whenever the importer reports a change, and then returns importer.Result(). That result does not say whether anything changed. A restore that puts back many key exports therefore pays for the refresh once per file, and it cannot defer the refresh because it cannot tell afterwards whether one is due. I'll add a refreshFacts parameter that defaults to true, so existing callers such as ImportRegFileFrom keep today's behaviour. I'll also copy importer.Changed() into a new changed field on RegImportResult. Deriving "changed" from allApplied or linesSkipped won't work, because a header-only file applies cleanly and changes nothing.

The header comment should tell batch callers to call RefreshDerivedFacts once at the end if any result changed. The restore code will need to track that, probably in its context. The test should cover three things. First, a default import sets changed and the environment variable is visible right away. Second, an import with refreshFacts false sets changed, but the variable only appears after an explicit refresh. Third, a header-only file reports changed as false.